In the trade entry form, F5 and F8 on the list grid currently do nothing; even a test states that they "do nothing yet". These keys should carry out their intended actions in the grid, so that keyboard users get the shortcuts they expect.

The EnterMovesTheCursorOnceByColumn test puts the cursor on a payment line's ColOil cell. It then presses Return, F5 and F8 in one loop and checks two things: the cursor stays at (ColOil, kPaymentLine), and everything() still equals the snapshot in before. That works only while F5 and F8 have no handler. Once they act on the grid, they will probably change the data or move the cursor, so this test would break for reasons unrelated to Enter.

The test is about Enter moving the cursor by column, so I narrow it to pressing Return only. Its claim that Enter on a payment's oil cell leaves the cursor and data alone stays as it is, and I drop "F5 and F8 do nothing yet" from the comment. I won't keep an assertion that those keys are inert on payment lines, because that would pin down behaviour I'm replacing. F5 and F8 still need their own tests, covering what they do on ordinary lines and on payment lines. Whether those tests already exist I still need to check.